Today the link identity and the trusted-devices list are always read from and written to one global state folder. The pairing command, device listing and revocation offer no way to point them at another folder, so tests and the daemon cannot keep them isolated. Callers should decide which state folder the link key and trust list live in.

Right now `pair` calls `identity()`, `load_trust()` and `save_trust(list)` with no arguments. Inside the link module, `key_path()` and `trust_path()` each ask `config::state_dir()` for the folder. That hidden lookup happens deep in the module, so every caller lands on the same folder. A test that pairs or revokes would touch the real trusted.json and link.key. I'd rather resolve the folder once at the top, as the daemon's new context does, and pass it down than add another global override. Passing a `std::filesystem::path state` keeps the link functions plain path arithmetic: `state / "link.key"` and `state / "trusted.json"`.

So `pair` gains a `state` parameter and forwards it to `identity`, `load_trust` and `save_trust`. `identity_from_file` also needs `state`, because `identity` falls back to it when the secret store refuses the key. Otherwise the fallback would write the key to a different folder. `devices` and `revoke` change the same way. Every caller, probably the command dispatcher, has to resolve the state folder and pass it in. A test should pair or save into a temporary directory and check that trusted.json and link.key appear there and nowhere else.